The title font dialog opens at a fixed spot over the property sheet near the main window's top-left corner. It can hide the very title row and text box it edits. It should open beside the rows it edits, at their height, and stay wholly on the screen.

Today showFontDialog moves the dialog to a fixed offset from the window's top-left, derived from twips. That offset lands over the property sheet, so the edited row can end up covered. I want a plain function that takes the rows' global rectangle, the dialog's frame size and the screen's available area, and returns a top-left point. Keeping it free of widgets lets it be tested without a window. It places the dialog a small gap right of the rows, or left if there is no room on the right. If neither side has room, it picks the side with more space. It then clamps onto the screen, with the top aligned to the rows' top.

When the dialog is larger than the screen, the clamp must favour the left and top edges so the top-left corner stays on screen. The caller has to build the rows rectangle from the property pane and the current row. It also has to estimate decorations, since the frame is unknown before the first show. Tests should pin down five cases: right side, left fallback, neither side, low rows moved up, and oversize. An integration test should check the dialog sits right of the pane, on the screen and level with the row.